The table of update-screen descriptions is hard to read and easy to get wrong. Each entry is a long run of positional fields, mostly nullptr, 0 and false, so it is unclear which value is the prompt, the hint, the icon glyph or its colour. The same prompt sentences are also typed out again in several entries. I want the table rewritten so that every entry names only the fields it actually uses, with sensible defaults for the rest. The screens must render exactly as they do now, and adding a screen should not mean counting commas.

Today Art is a plain aggregate. It holds bitmap, headline, body, prompt, hint, icon, iconColour and progressBar, and every entry in kScreens is written positionally with all eight values. The LOADING screen is a typical case: its last five slots are nullptr, nullptr, nullptr, 0, false. To find out whether a screen has a progress bar or an icon, you count positions. The glyph and its colour sit in two separate fields, yet they only make sense together. Draw treats a null icon as "no headline box", and iconColour is then meaningless. The prompt strings "Press PLAY or STOP to exit.", "Press PLAY or STOP to restart." and "Press PLAY to continue or STOP to exit." are each repeated across several entries, so a wording change has to be made in more than one place.

The root cause is that the struct has no default member initialisers. Aggregate initialisation therefore has to spell out every trailing field. I plan to give prompt and hint a default of nullptr and progressBar a default of false. I will also fold icon and iconColour into a small Icon struct holding a UTF-8 glyph and a uint32_t colour, defaulting to {nullptr, 0}. Each entry can then use designated initialisers and list only the fields that matter. A screen with an icon reads as .icon = {"\u2716", kRed}, and a progress screen reads as .progressBar = true.

There is another option: keep positional initialisation and just add defaults, so trailing fields can be left off. That helps only a little. The LOADING entry could stop after body, but a progress screen still has to write out prompt, hint and icon to reach progressBar. Constructors or builder helpers would also work, but they add code just to describe static data. Designated initialisers need C++20, so the project's language standard needs a check. With designated initialisers the fields must appear in declaration order and cannot be skipped backwards. Every entry must therefore keep bitmap, headline, body, prompt, hint, icon, progressBar in that order. I keep the existing .body = {} on entries with no body text, which is harmless and makes the empty body explicit. I pull the three repeated prompts into named constants next to kDoNotRemove and kPleaseWait.

The edge case to protect is the meaning of "no icon". Draw decides between the headline box and a plain headline paragraph with a null check on the icon. The first body paragraph's spacing (12 versus 6) depends on that same check. Both checks become art.icon.glyph != nullptr and == nullptr, so screens without an icon default to a null glyph and behave as before. DrawHeadlineBox reads the colour and glyph for Circle, TTF_SizeUTF8 and Text, and those reads move to icon.colour and icon.glyph. Any other code in the project that reads Art's icon fields probably needs the same rename, and I will search for it.

Every entry must keep its bitmap number, headline, body lines, prompt, hint, glyph, colour and progress flag unchanged. For example, bitmap 129 keeps its hint and has no icon. Bitmap 143 keeps kPlayStopExit with no icon. Bitmaps 135, 136 and 141 keep the progress bar. Bitmap 133 keeps "!" in red with the restart prompt. The reflowed ActiveSync sentence must still join into the same string.

A test should render every entry in kScreens and compare the result with the output from before the refactor, bitmap by bitmap. Short of that, it should at least check per index that the prompt text, the presence and colour of the icon, and the progressBar flag match their current values. A pixel comparison is the strongest guard, because a dropped field would silently fall back to a default and still compile.